The window's pages are hard to start with and to fill in. The 履歴 page sits between the settings page and the routes, so page numbers and route numbers do not line up. A first start, with no settings file yet, gives no hint where to begin. A route field has to be typed by hand even when the wanted word is right there in the page text. The status says how often the match word was found, but the page text does not mark where. Route fields do not say what they take. The tests should require all of this.

The tab order in the tests follows the window today: settings first, then 履歴, then the five routes. DesignTabs, FullTabs and RailTabs all carry 履歴 at index 1, so route r lives on page r+1. That offset is what makes a context-menu action on the page text awkward, because anything mapping "the open page" to "a route" needs a shift. In Form1::makeControls I am moving the history page after the loop over RouteCount so page r is route r. In the test tables that means 履歴 moves to the last place and the comment changes to say so. The 履歴 page still lives in makeControls, and its contents are still made only when it is first shown. The expected control list keeps HistoryPage where it is and gains StartHint, because the settings page now has a hint label.

Settings values and the programEnded signal belong to DesktopProgram rather than Form1. The valuesOf helper is already inconsistent: it takes a Form1& yet reads program.settingsValues(), a name that is not in scope there. So it should take the DesktopProgram, and every call site passes program instead of window. The QSignalSpy instances watch DesktopProgram::programEnded. I am also dropping the duplicate include of base/Failure.h while adding the includes for PageTextArea and QAction.

For the first-start hint, LoadSettings will tell the settings page whether the settings file exists in the directory. In the test that starts the program from various file sets, after window.show() I check that the StartHint label is visible exactly when Settings is not among the files. I also check that its text names 「路線を選ぶ…」, so the hint points at the real way in. Checking visibility only after show() matters, because isVisible on a child of a hidden window is always false.

The new test pageTextFillsOpenRoute covers the context menu. Form1 connects the tab widget's currentChanged signal to set the area's field target to the RoutePage on that page, or to null for settings and 履歴. The test sets the page text and reports a match count through setMatchCount. It expects Text8 to mention "1回" and the area to carry one extra selection, the marked word. It then puts the cursor on that selection and triggers SetMatchWord on every page. The route's MatchWord field must be filled only where isRouteIndex(page) holds. This also pins the page-equals-route mapping: with the old order, the wrong route would be written. One edge case needs care: the signal only fires on a change, so a window whose first page is already current has to start with no target. That is right for the settings page. Setting the status text also moves the cursor to position 0 now, so long notices show their start. The test does not depend on that.

The marking itself, with folding and the MaxMarks bound on long pages, is tested in the page-text area's own tests. Here one mark is enough to prove Form1 forwards the word.

Finally, the accessibility walk over every control gets one more rule. A route field, which I recognise by a description starting with "Text" and containing a parenthesis such as Text1(1), must have a tooltip containing "例: ". That keeps every route field explaining what it takes with an example, and a field added later without one fails the test by name.